The test fake for the serial link is spread across its header and source file without much reason. It has a one-line failure helper function, and trivial accessors and controls live out of line in the .cpp. This makes a small test double harder to read and keep in step with the real port interface. Tidy it so the trivial pieces sit where they are declared, with the fake's behaviour left exactly as it is.

FakeLink's source file has an anonymous-namespace function, alreadyOpen(), that only builds a PortFailure with kAlreadyOpen and the text "Port already open". setPortNumber and open both return it when the link is open or connecting. The same file also defines cts(), which gives nullopt unless the link is open and ctsAsserted otherwise, and loseLink(), which only emits linkLost(). None of these needs its own out-of-line definition. The failure value never changes, so I'll make it a const PortFailure in the anonymous namespace and return that copy. I'll move cts() and loseLink() into the class in the header. cts() becomes a conditional that returns std::optional<bool>(ctsAsserted) or std::nullopt, so both branches of the ternary have one type.

Behaviour has to stay identical. The same code and message come back while m_open or m_connecting is set, cts() is still empty while closed, and loseLink() still emits linkLost. The namespace-scope const holds a QString built by QStringLiteral, so it should be fine to set up statically. Callers don't change because the signatures are the same. The existing tests of already-open failures, CTS while closed and link loss should pass unchanged, and they are what pins this refactor down.